Undoing the last import should put back the newest saved copy of the chosen database's tables. That copy has to be taken as the dump and fully inspected before the confirmation opens, but taking a dump today gives callers no way to wait for its inspection.

Today takeDump is void. It drops fix choices made for a different dump, clears dumpPreview_, stores the dumpBookmark path, and then starts inspectDump(path). It discards the task inspectDump returns and relies on it to run on by itself. That suits setDump, which does not care when inspection ends. requestUndo is different. It has to take the copy as the dump and only then open the confirmation, and that confirmation probably depends on the preview being ready. I could have requestUndo call inspectDump directly, but that would skip the choice reset and the bookmark update that belong to every change of dump.

So I'm making takeDump return QCoro::Task<> and return inspectDump's task, and I'm updating its declaration and comment in the header. setDump can still call it without awaiting, since the inspection runs on its own as it does now. requestUndo can co_await it. A test should check that the preview describes the copy's file once requestUndo's await ends. It should also check that setDump still replaces the dump and clears choices made for another file.